The large preview still lets the user pick an element with a click while a panel covers the editor. Fix, Go back and Apply already wait until the editor is shown again, but a click in the large preview changes the current element where the user cannot see it. A pick there should also do nothing while the editor is covered, so the scheme never changes unseen. The panels test should check this, in both the covered and the uncovered cases.

Today `followCover` passes `editorShown` to the readability window's Fix, to the history window's Go back and, through `setApplyAllowed`, to the large preview's Apply. A click in the large preview still picks an element whatever the state of the editor. I want one switch on the large preview that covers every change it can make. So I rename the flag to `setChangesAllowed` and let it gate picks as well as Apply. The other choice is a check in whatever main-window slot handles the pick, but that would split the rule across two places. I also need the rename at the call in `showLargePreview`. The disclaimer has a related gap: Ctrl+L could open the large preview before the user agrees. Putting the scheme-command actions under `offerOwnCommands` closes that.

In `panelsTakeTheEditorsPlace` I open the large preview with Ctrl+L before the steps run and check that `largePanes` is visible. After the paste check, I choose a target element that differs from `current` (4 if current is 21, otherwise 21). I find its pixel in pane 0 with `findPixel`. I map that pixel to widget coordinates using `scale()`, `kRenderSize`, the centring offset and `position(0)`, aiming at the middle of the scaled pixel. I confirm the mapping with `paneAt`, so a wrong mapping cannot make the test pass by accident. Then I click there. The current row must stay on `current` when the editor is covered, and move to the picked element when it is not.